Converting a double to Currency with Currency::FromDouble is slow for the common case. Most values on a bill (amounts, prices, rates) are whole ten-thousandths. Each one still goes through a full shortest-decimal text conversion and a parse. Long bills convert tens of thousands of values, so this cost adds up. The exact same results must be kept.

Right now FromDouble rejects non-finite values. Then it writes the double's shortest text into a 64-byte buffer with std::to_chars and works out the ten-thousandths from that text. That is correct, but it costs a string round trip for every value, and most values are plainly whole ten-thousandths. The formatting code next door already uses a quick route: below 10^11, multiply by 10000, round with nearbyint, and check that units / 10000.0 reads back as the same double. Such a number has at most 15 significant digits, so no shorter decimal text rounds to it. Its shortest text is therefore exactly those ten-thousandths, and the text route would produce the same units.

I'll add that check after the finiteness test and return Currency(units) when it holds. Unlike the formatting code, I keep the sign by taking fabs only for the bound. Then the negative values, and -0.0 (which gives units 0), come out right. Anything at or above 10^11, or anything with finer digits, still goes through the text route. A test should compare the quick and text routes on signed halves, values like 1.005, 99999999999.9999, and 1e11 itself.